The Fanuc ncrun test for line endings in program files builds its own scratch folder under the system temp directory, named from the process id. It uses a local lambda to write files there and removes the folder at the end by hand. If an assertion aborts the test early, the folder is left behind. The test should use the project's shared temporary-directory helper, so cleanup always happens and the test reads like the others that already use it.

Today the test makes `fanuc_ends_<pid>` under `fs::temp_directory_path()` and calls `create_directories`. It writes each program with a `write` lambda that opens an `ofstream` in binary mode and returns the path as a string. The last line calls `fs::remove_all`. The test uses `ASSERT_EQ` and `ASSERT_NE` inside the station loop. Either one failing returns from the test body before `remove_all` runs, so the folder stays behind. A fixed pid-based name could also meet a leftover from an earlier process with the same id.

The project already has `platform/tests/TempDir.h`. Its `orv::test::TTempDir` appears to clean up when it is destroyed, and other tests use its `Read` member in place of hand-rolled streams. Making `folder` a `const TTempDir` ties cleanup to scope, so an early ASSERT exit no longer leaks the folder. Its `Write(Name, Bytes)` does the job of the lambda. I need to check that `Write` is callable on a const object, writes bytes unchanged in binary mode, and returns a path string that `RunNcrun` can concatenate onto the command line. Several cases carry UTF-16 and binary bytes, so text-mode translation would break them.

Writing "shape.fnc" again for each case must overwrite the file, as the `ofstream` did. With the helper in place, the manual `remove_all` and the lambda go away. The `getpid` call and the filesystem includes may no longer be needed here, which still needs a look. The test's behaviour should stay the same. It checks that the LF run succeeds and prints 60.0000, then checks each shape's status and refusal text for both stations.